Other parts of the program need to know which network interfaces carry the VPN tunnel, so they can treat tunnel traffic differently. Today nothing reports those interface names. Routing code should expose the tunnel interface names for both IPv4 and IPv6, with no duplicates.

The kill-switch file already has a private helper, mainTunnelRoute. It parses the stored tunnel address for a family and asks the kernel for that family's default routes. It returns the unicast route whose gateway is the tunnel address. That is the route I need in order to find the tunnel's output interface. I don't want to copy it. I'll move it into this file as tunnelDefaultRoute, next to the other gateway helpers, and point ensureKillSwitch and copyTunnelRoute at it. Their behavior stays the same.

In the routing module, TunnelInterfaces loops over AF_INET and AF_INET6. It takes each tunnel default route and turns its outputInterface into a name with if_indextoname, which needs <net/if.h>. A family is skipped if it has no tunnel address, no matching route, or the name lookup fails. When both families use the same device, the name appears only once. Tests should check: one entry when v4 and v6 share an interface, an empty list when there is no tunnel, and that the kill switch still copies the tunnel route.